The viewer gives no way to see how much work a frame costs. While browsing a model, users want a statistics overlay they can switch on to show per-frame counts such as draw calls and triangles. It helps them judge scene complexity and spot rendering regressions without attaching an external profiler.

Today the viewer's main loop sets up the pipeline, clears, calls Kalvex::render with the camera node and the KxList, and then draws the ImGui panel. KxStats already counts some things, for example MESH_RENDER in KxMesh::render. But nothing resets the counters between frames and nothing displays them. I plan to add a stats overlay member to Viewer and initialise it with the window size once the KxList exists. If init fails I print a note pointing to kalvex.log and keep running without it, since the overlay is optional. I call KxStats::reset() at the top of each loop iteration so the numbers describe one frame rather than a running total. I draw the overlay after Kalvex::render and before the panel, and only when settings.statistics is on, so the counts are complete when shown.

For the numbers to mean anything, the draw sites need to count too. That means KxMesh::render, KxMesh::renderBatch and KxQuad::render should increment DRAW_CALL. Mesh renders add nrOfFaces to TRIANGLE, which is the count before tessellation, and quads add 2 triangles. Batched indirect draws count as one draw call and add no triangles, so the triangle figure is probably an undercount. A test should check that the counts reset each frame and stay stable across frames when the scene does not change.